The file-system helpers keep a private file-descriptor owner that closes the descriptor on scope exit. New foundation code, such as atomic replacement of a file, needs the same ownership, and movable. One shared, tested owner is wanted rather than a second private copy.

Right now this file defines a small FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. The new replacement-file class needs to own both a folder descriptor and a file descriptor. Since it is private to this translation unit, that class cannot use it. I move it into its own foundation header and include that header here. Code inside the nested FileSystem namespace should still find it by its unqualified name, so the helpers such as writeAll need no edits.

The replacement-file class defaults its move constructor, so the shared owner probably has to gain a move constructor and move assignment. Moving must leave the source at -1, and move assignment must close any descriptor it already holds. Tests should pin down that destruction closes the descriptor, that release() prevents the close, and that a moved-from object closes nothing.